The Video menu offers almost nothing today: only the frame-check, correct-everything and stream-scan entries. There is no way to play, stop, record, step frames, jump or seek to cues or scene changes from the menu. The "Check for dropped frames" label is also wrong, since the check is for added frames. Setup has no "Video configuration" entry, and the video tool bar has no buttons to show. I want the full set of video transport, navigation and tooling commands in the Video menu, plus the tool bar buttons, so video work is possible from the menu and the tool bar.

Right now `CommandRegistry::build()` gives the Video group three entries. "Check for dropped frames" maps to `VideoCheckForDroppedFrames`, and the other two are `VideoCorrectEverything` and `VideoScanVideoAndAudioStreams`. Setup has `SetupVideo` but nothing for video configuration. The new video tool bar code looks up its buttons by name through `m_c.commands.action(...)`, for example "VideoPlayButton" and "VideoStopButton". Because the registry never creates those actions, the lookups fail and the bar gets only the slider and the duration label.

So the registry has to own every video command. I'll add these through the existing `add()` helper, in order:
- the transport entries: Play, Stop, Record, Live video input, Fast rewind and Fast forward, with their mnemonics;
- frame stepping;
- scene-change navigation;
- the unchained out cue jump;
- the jump forward and backward by x frames;
- speed up and slow down;
- last stop position;
- jump to in and out cue.

A separator then splits off the tooling group: Scan video content, Fit cues to scene changes, Adjust video time code and Video clip manager. The existing three entries follow after that. Scan video content gets a tooltip explaining that it scans for time code and scene changes, because the caption alone doesn't say that. I'll also add `SetupVideoConfiguration` under Setup.

I'll relabel `VideoCheckForDroppedFrames` to "Check for added frames" but keep its object name. Names are probably what shortcuts and saved settings key on, so changing only the caption avoids breaking them. For the same reason I'm keeping the odd casing of names like `VideoGotopreviousscenechange` and `VideoAdjustvideotimecode1` exactly as the rest of the code expects. Why they are cased that way is unclear, but it isn't something to tidy here.

The tool bar buttons are the one design choice. I could create them in the tool bar builder, but then they would bypass the registry. Anything else that finds actions by name, such as the Play button's popup wiring or shortcut handling, would miss them. Adding them through `add()` is also wrong, because they would show up as duplicate Video menu entries. So I'll build each one directly as a `QAction` parented to `m_window`, set its object name, and use its text as the tooltip. I then insert it into `m_actions` so name lookup works while it stays out of every menu. The captions carry no ampersands, which keeps the tooltips clean. A loop over name and caption pairs keeps this short. It relies on `std::pair`, so I need to check that `<utility>` is reachable from the includes.

Tests should pin down several things:
- every new name resolves through `action()`;
- the Video menu order and the separator position;
- the new caption on `VideoCheckForDroppedFrames`;
- the Scan video content tooltip;
- each of the seven button actions exists with tooltip equal to text and belongs to no menu.

A tool bar test can then confirm that `BuildToolBar` picks up all seven buttons in order and that the Play button's tool button is in menu-button popup mode.